QuickAppend can corrupt archives that have data in front of them, such as a self-extractor stub, when their stored offsets ignore that data. Opening such an archive works, because the reader detects the shift. Appending, however, copies the old central directory unchanged. The old records keep offsets that point before where their local headers really are, so other tools, and our own reader on the next open, cannot find the old entries. After an append, every old entry should still be found and extract byte for byte.

When the reader finds the central directory only after shifting by the prefix, it records the real position, and `ZipEndState` now also keeps that prefix in `bytesBefore`. Each mapped entry's `localHeaderOffset` is probably already corrected the same way. QuickAppend, though, still copies the old central directory as one raw byte range, so each record's 32-bit offset field, or its ZIP64 offset value, still leaves out the prefix. The fast raw copy is only correct when `bytesBefore` is zero. In every other case each old record has to be rewritten with its true offset.

I'll add `ZipEntryMapped::copyCentralRecord`. It reads the fixed header plus the name and the extra field from the mapped data, patches the offset, and streams the comment through unchanged. If the original offset was not 0xFFFFFFFF and the corrected one still fits below 0xFFFFFFFF, I patch bytes 42–45 and keep the extra field as it is. Otherwise the offset goes into the ZIP64 field. In that field it follows any sizes that are themselves stored as 0xFFFFFFFF, so I rebuild the extra field with those values in order, set the header offset to 0xFFFFFFFF, and update the extra length at byte 30. If the new extra field no longer fits in 16 bits, I refuse rather than write a broken record. I don't re-serialise through `writeCentralDirEntry`, because that could change fields the append should leave alone.

QuickAppend loops over the existing entries, fails if any entry is not mapped, and computes the central directory size from the output position instead of adding up the old and new sizes. One test should build a ZIP64-field-offset entry behind 700 bytes of stub, append to it, reopen, and expect `bytesBefore` to be zero and every entry to read back intact. Interop tests should have unzip, 7z and Python judge the results.